The imaging state keeps its image windows in a member named just `slots`. Now that more windows hang off the same state (structure-factor map, cluster, pattern, image), that name no longer says which windows it holds. It should say plainly that it holds image-window slots, so code and tests that read it are clear.

DiffractionImagingState exposes `slots`, and three places in this file go through it. New_Image_Window calls TakeFreeSlot and then Put, and Calc_Image calls At to get the ImageWindowState. The name is ambiguous once the crystal path opens several kinds of result window from the same state. I am renaming the member to `imageSlots` and leaving its type and behaviour alone: TakeFreeSlot returning a negative value still means no slot is free, and Put and At keep the same calls. A comment or accessor alone would not fix the confusion, and the rename is mechanical.

The declaration in the state header has to change too, and so do the imaging tests that use At and MarkClosed: the shared Form helper, NinetySlotsThenSlot89IsReused, the voltage, phase-plate and amorphous-layer tests, and the GPU-failure test. Any UI code that reaches the slots needs checking as well, probably the image view. The existing tests are what pin this down: slot reuse at 89, a closed slot being taken again, and `lastImageSlot` all stay unchanged.